When a download is redirected to a host that should be reached through a different proxy, or with no proxy, libcurl follows the redirection through the first host's proxy anyway. The updater should send each hop through the proxy chosen for that hop's own host.

Today the response head only parses the status, lengths, ranges, validators and Retry-After. Redirections are left to libcurl, which follows them on the same connection with the same proxy settings. When our router picks the proxy per request, the redirected host can end up going the wrong way. Before libcurl follows a redirection, I need to know where it leads. So the head has to keep the Location value as sent and resolve it into an absolute address. I resolve it with curl's URL API: I set the original address first and then the Location on top of it, so relative, root-relative and scheme-relative references all resolve the way libcurl resolves them.

I only compute a target for 301, 302, 303, 307 and 308, the codes libcurl follows. For 300, 304, non-redirections, an empty Location, or a pair of addresses that cannot be combined, I return an empty string. The connection reads this right after the head is complete and decides whether to stop and hop.

A test should build heads line by line and pin these cases:
- an absolute Location passes through unchanged
- "/c/d" resolves to the root of the original host
- "d" resolves against the directory and keeps the original host's case and port
- "//cdn.example/x" takes the original scheme
- 300, 304, 200 and an empty Location all give an empty result